The word-at-a-time text scans (finding a token's or field's end, counting and converting digits) always work on 64-bit words. In a 32-bit build, every such step takes two registers or a helper call, so the scans that should be the fastest part of parsing are slow there. They should run at full speed on both 32-bit and 64-bit targets and give exactly the same results as now. That includes numbers longer than one word and numbers whose value wraps. They must not read further past a stop than the input padding allows.

Today the scans are tied to std::uint64_t. kOnes and kHighBits are 64-bit literals, and LoadWord reads eight bytes. FindStop loads a word at `at`, marks the bytes below the stop set's limit, and jumps to the lowest mark. It checks that byte in the table and, if it is not a real stop, steps one byte past it and loads again. LeadingDigits counts up to eight digits, and DigitsValue folds them with 64-bit masks and multipliers that split the word into two 32-bit halves. On a 32-bit target all of this is emulated, including a full 64-bit multiply in DigitsValue.

I want one code path whose word is the native word, so I'll use std::size_t and derive everything from its size. The all-ones-per-byte constant becomes ~0 / 0xFF and the high bits become that times 0x80, which is correct for four or eight bytes. I'd rather not keep uint64_t and add a separate 32-bit branch. Two versions of bit tricks this subtle would drift apart. DigitsValue's halves trick is hard-wired to eight lanes, so I'll write it as repeated pair merges instead. For lane widths 1, 2, 4 up to the word size, I multiply by 1 + 10^width shifted by one lane, shift right by a lane, and mask with ~0 / (2^bits + 1) to keep the low half of each pair. Each pair sum stays below 10^(2·width), so no carry crosses lanes. The powers of ten come from a small table, which ParseNumber can reuse. Because std::countr_zero of zero is the full bit width, dividing by 8 yields kWordBytes when nothing is marked. That removes the special case in LeadingDigits and in FindStop.

I'll also reshape FindStop. It will test the table at `at` first and load the next word only behind a byte already known not to be a stop. A stop right at the start, as after a number, then costs no load. Each load begins one byte past a non-stop byte, so it ends at most kWordBytes − 1 bytes past the stop. That matches the bound the old loop had with eight bytes. I'll add a static_assert tying kWordBytes to kScanReadAhead. That constant is defined elsewhere, and I still need to check that every buffer really reserves that much padding.

ParseNumber currently converts up to eight digits at once and then goes digit by digit. With four-byte words, the digit-by-digit tail would come much sooner, so I'll make it loop word by word: number = number · 10^count + value while each word is full of digits. Unsigned arithmetic wraps modulo 2^32, so this gives the same bits the digit-by-digit loop gave, including for overlong inputs. The power-of-ten table needs entries up to 10^8, and the 64-bit DigitsValue result stays within 99999999, so it fits in 32 bits. A number whose length is an exact multiple of the word size needs one more load, which finds zero digits and stops. That load reads from the byte after the number, within the same read-ahead bound as before.

Edge cases: a sign with no digits should still give 0 and leave `at` just past the sign. Bytes that pass the limit test but are not stops, like '!' through '+' for ',', must keep the search going. Bytes at or above 0x80 and the zero byte must behave as the table says.

Tests should run in both a 32-bit and a 64-bit build. They should cover numbers of every length from 0 past twice the word size, with lengths exactly at word multiples. They should cover values that wrap past 2^31 and 2^32, both signs, and stops at offset 0 and just past a false mark. Input should end right at the padding edge, and results should match a plain byte-by-byte reference.